The recording list widget and the playback side that reads it still carry a recursive "list lock". It was kept for reads from other threads, but every caller now runs on the user-interface thread, and workers hand their results over by queued calls. The lock adds a constructor argument, an accessor on the file manager and on the playback list port, and guard blocks around plain assignments. It should go, and the thread rule in the comments should be stated truthfully.

Today CFileListCtrl takes a std::recursive_mutex& at construction and stores it as lock_. It holds that lock while it swaps or appends displayed_, texts_ and codes_ and while it sets current_ and selected_. The locked accessors DisplayedCopy, DisplayedAt, UpdateDisplayed and RowCount take it too. The header says other threads read through those accessors. The file manager owns the mutex and exposes it through ListLock(). The playback port forwards it, a test list fake keeps its own, and ReleaseMovies grabs it while it tears down the player contexts. Since the readers are now reached only through queued calls, all of this guards nothing. I could keep the mutex "just in case", but it would quietly imply that cross-thread access is allowed. That is a worse contract than stating user-interface thread only.

So I change the constructor to take only the parent and make it explicit, and I drop lock_, the <mutex> include and every guard block. The assignments themselves stay as they are, including resetting current_ and selected_ to -1 in RebuildDisplayedList. ListLock goes from the file manager, from RecordingListPort and its implementations, and from the lock in ReleaseMovies. The test fixture builds the list without a lock. Any remaining code that touches the list off the user-interface thread would now race, so I still need to check the playback workers. The existing list tests should still pin down selection reporting, growth and rebuilds once construction no longer needs a mutex.